The frame trace writes results, error codes and integer parameters in hex, but nothing checks which letter case each uses. A success result appears as 0xAB, yet no test covers a failed exit, its error value or a traced parameter. A refactor of the line formatting could silently flip the case or widen a value, and anyone grepping or diffing traces would be misled. The wanted outcome is for each kind of value to keep a fixed, checked form, including negative integers and null parameters.

The FrameTrace test already runs a nested operation under the virtual clock. It checks allocation detail lines and one success exit, which it expects as "with success 0xAB" with uppercase digits. It never exercises a failing exit, a library error or a parameter list, so their formatting is unchecked. I want to add one more Probe operation to the same test. It traces two parameters, a negative count of -2 and a null pointer named none, then calls SetLibraryError with 46 and exits with -1 under kCheckZero so that it counts as a failure.

The expectations I can state are these. The count appears as " count=0xfffffffe", a 32-bit value in lowercase. The null appears as " none=0x0000000000000000", sixteen lowercase digits. The exit line reads "exit  Probe(10)" followed by the thread, "with failure 0xFFFFFFFF, error=0x2000002e", so the result is uppercase and the error lowercase. The error carries a high bit on top of 46, probably a library-error marker; I only pin the exact text. These finds must run before the regex replaces uppercase 16-digit hex with 0xPTR and line numbers with (L)[T]. Otherwise the Probe(10) line number and thread are gone. The null's sixteen zeros are matched by that regex too.

The piece-by-piece LogLine test needs the same kind of guard at the far edge. A 1021-character text leaves a single character before the end of the area, and the line then adds a Decimal(-5) or a lowercase Hex(0xAB, false). Each result should match the corresponding LogWrite format, "%s%d" or "%s%x", so that a number cut off with one character left is pinned as well. I also update the test comments to name these cases.